Going to a page by typing "ב." or "ג:" does not work in the imported tractates. Their pages are named with the side written out, for example "דף ב עמ' א" or "דף ג עמ׳ ב", and such pages cannot be reached by numeral and side. These requests should find those pages, as they already do for pages named "דף ב." and "דף ב:". A bare numeral should go to the leaf's first side.

Today NameNumber reads only the last word of a trimmed name, splitting on the last plain space, and hands it to ParseNumbered. For "דף ב עמ' א" that last word is "א". So the page is taken as numeral 1 with no side, and it never matches "ב." or "ג:". My plan is to split the name into words using the blank test the trimming already relies on. When the second-to-last word is a side marker, I read the word before it as the leaf and the last word as the side. The markers are עמ' with an apostrophe, עמ׳ with a Hebrew geresh, bare עמ, and עמוד. Only sides 1 and 2 count, and only a leaf that carries no '.' or ':' of its own. Anything else falls back to the old last-word parse, so pages named "דף ב." keep working.

The comment on FindPage in the header needs to describe the written-out form, including that a numeral with no side gives the first side. The tests add a Sides() volume that mixes the apostrophe and the geresh. They should check that "ב." from page 7 reaches page 1, that "ג:" reaches page 7, and that a bare "ג" reaches page 5. They should also check that a full name typed without its geresh, "דף ב עמ ב", still matches page 3 by name.